Two GUI tests in the displayed-path suite, MergeList and SplitFolder, are skipped under Wine with the note that the dialog opened from the menu is never answered there, which nobody has explained. The fixture builds a folder and a file with non-ASCII names ("alt klasör", "satış.csv"), and these names seem to be misread on Windows-like systems. The wanted outcome is that the fixture creates and refers to these files under the same UTF-8 names everywhere, so the two tests run under Wine like everywhere else and really check path display there too.

Today SetUp creates the subfolder with `k / "alt klasör"` and writes the file through `k.yaz("alt klasör/satış.csv", ...)`. Both pass narrow string literals into paths. On Windows, and under Wine, a narrow `fs::path` is read in the ANSI code page and not as UTF-8. So the bytes of "ö", "ş" and "ı" probably turn into other characters, and the folder on disk is not the one whose name Qt sees. `karisik` then builds the Qt-side path from `test::qt_yolu(k / "alt klasör")` plus `QString::fromUtf8(ad)`. The file name half is decoded correctly while the folder half may not be, so the test can hand the window a path that does not exist. That is a likely cause of the menu dialog never being answered under Wine. The skip covered this up instead of fixing it.

My fix is to build every such name from a `u8` literal, so the path is made from UTF-8 on every system. I add a small `alt()` helper returning `k.yol() / fs::path(u8"alt klasör")` and use it in SetUp, in `karisik`, and in SplitFolder's folder check, which compared against `qt_yolu(k / "alt klasör")`. Having one helper means the folder name is spelled in one place. For the file I don't use `k.yaz` with a narrow relative string, since it would probably turn that string into a path the same lossy way; it still needs a look. Instead I open `alt() / fs::path(u8"satış.csv")` with `std::ofstream` in binary mode and write the same content. `ikinci.csv` is plain ASCII, so it can keep going through `k.yaz`.

Once the names agree, the `WINE_ALTINDA_ATLA` calls in MergeList and SplitFolder can go, and with them the `ortak/wine.h` include, provided nothing else in this file uses it; I need to check that. The code needs `<fstream>`, which I should make sure is already included in this file. I haven't confirmed that the encoding mismatch is the whole reason the dialog hung, so the real check is running these two tests under Wine. If they still hang, the skip comes back with a sharper note.

The tests themselves already pin down what matters. The file opens by the mixed path, and `yol_olarak_gorunur` checks that the split dialog's folder field matches the Qt form of `alt()`. The merge list must still hand each path through as it came. RecentFiles also uses `karisik` and now gets the corrected folder name too.